The same small ASCII case helpers are copied across modules: a character lowercaser, case-insensitive equality, a prefix check and a string lowercaser. The server, transfer, FTP and config code each keep their own file-local versions. We want one shared, domain-level implementation used everywhere so the behaviour stays consistent and isn't maintained in several places.

In this file a file-local `lower` maps 'A'–'Z' to lowercase and leaves every other byte as it is. `is_json_content_type` uses it to fold the media type and subtype before checking them against token characters. The websocket code has its own `lower` and `iequals`. The transfer code has `ascii_lower`, `starts_with_ignoring_case` and `ascii_lowered`-style loops. The FTP code has `iequals` and `starts_with_ci`, and config has `ascii_lowered`. I'm putting them all in one header with `ascii_lower`, `ascii_lowered`, `equal_ignoring_ascii_case` and `starts_with_ignoring_ascii_case`, and every caller switches to that header.

This file only needs the include and `domain::ascii_lower` in place of `lower`. Nothing else here uses the removed helper, but `trim` and the other local functions stay. The shared function has to stay ASCII-only and avoid `std::tolower`, so results don't depend on locale and non-ASCII bytes pass through unchanged. One difference needs care. The old transfer prefix check lowered only the text side and compared it to a literal prefix. The shared version should fold both sides, which gives the same result because those callers pass lowercase literals. Tests should pin mixed-case "Application/JSON" being accepted, a high-bit byte left as it is, and mixed-case scheme prefixes such as "HTTP://" and "FTPS://".